The simulated CRC unit's status bit 1 does not behave the way the library expects. The library reads the counters before it first arms the unit, then waits up to 2 s for bit 1. The bit should read 0 only while an armed compare is still waiting for its first frame. Before the first arm, and once a frame has been compared, it should read 1. If it does not, the library's wait breaks against the simulator.

The library's bring-up order determines what bit 1 must report. The CRC group's commit arms the unit by writing 2 to CrcBlock::kStatus. Before that, the library reads the counters, and later it polls status bit 1 for up to 2 s. So a unit that has never been armed must show 1, or the first read would look like a compare in flight. Arming must drop the bit to 0. Completing a frame compare must raise it back to 1. I have to check the block's status read and its per-frame handling and make them follow exactly that state: an armed flag that is set on the write and cleared when a frame is compared. Deriving the bit from the counters alone would not separate "never armed" from "armed, nothing compared yet".

The case I care about most is re-arming with no signal. If the signal is unlocked, no frame is compared, so the bit has to stay 0 across several frame periods. It must not time out to 1 by itself. That behaviour is what lets the library's 2 s wait detect a missing signal. The test should pin down all four states: never armed, armed, one frame period later, and re-armed with `locked` false after three periods.